The tools' console text has problems. When sproing_apply runs out of memory while it is applying the edits, the message says it could not read the file, which sends users to look at the wrong problem. sproing_dump can only list its jiggle bones if the result still holds the whole model it loaded, so the model stays in memory just to print a few names and flags. The "Wrote <output>" line is also handled separately by each tool, behind a flag on one of them. The messages should say what the run was actually doing, and the dump listing should not need the model kept around.

Today the rendering picks the out-of-memory wording in `putFileLine` from `RunFileRole`. If `about` is the output, it says "Not enough memory to write ". For anything else it says "Not enough memory to read ". The sweep line makes the same choice. The role tells me which file the failure concerns, but not what the run was doing when memory ran out. An apply run that fails while changing the model gets reported as a read failure. The runs are moving to a separate step value, so I want the wording keyed on `result.step`: Writing gives "write", Applying gives "apply", and anything else gives "read". The path still comes from `about`, as now, because the role is still the right thing for naming the file.

I'll put that three-way choice in a small helper that `putFileLine` calls, so the wording lives in one place. The sweep line keeps its own lower-case phrasing. There I only need to switch its test from `about == Output` to `step == Writing`, and it still appends the dump output path only in that case. I'm leaving `renderDumpRefusal` choosing its path from `about`. Only the wording moves to the step.

The dump listing is the larger change. `putBoneLines` walks `result.image`: it counts bones, skips ones that are not jiggle bones, and reads the name and the little-endian flags word straight out of the model. That only works if the dump result keeps the loaded model alive until rendering. The dump run is being reworked to keep just what it needs. It stores an array of bones, each with a name offset, a name length and flags, plus one block holding all the names and a `jiggleBones` count. Rendering should loop over that array and call `renderJiggleBoneLine` with `result.names + nameAt` and `nameLength`. The names are packed without terminators, so the length has to be passed explicitly. With that, this file no longer needs the byte-order or jiggle-bone headers.

There is one edge case. The run can keep only counts, in which case `bones` is null while `jiggleBones` is still set. The loop has to check for a null `bones` before indexing, or a counts-only result would read from a null pointer.

The "Wrote <output>" line is currently written inline in `renderDumpLines`, and `renderApplyLines` writes it when its `closingLine` flag is set. I'd rather have one function that prints it only when the outcome is `Written`, taking the output path. The dump path calls it itself. `renderApplyLines` drops the flag, so its Written case just returns the report. This means every apply caller now has to print the closing line itself, and I need to update those call sites and the header comment. I'm also adding a plain "Cannot read <path>" renderer, built on `putFileLine` with the Reading step, for callers that only have a path. At the same time I'm renaming the sink type from `TextSink` to `ByteSink` throughout this file, to match the sink now in `base/byte_sink.h`.

Tests should pin down these cases:
- An apply out-of-memory result with step Applying prints "Not enough memory to apply " and the path for its role.
- Writing still prints "write", and other steps print "read".
- The sweep line appends the output path only for Writing.
- A dump result with kept bones prints one line per bone, with the right names and flags, then the closing line.
- A counts-only dump result prints the closing line and no bone lines.
- The closing line prints nothing for any outcome other than Written.
- An apply Written result no longer ends with "Wrote", since the caller now prints that line.